The helper that walks the whole road of the lab (title, personal data, assembly, bench, characteristic, band) makes every caller build and pass in a bundle of student answers. Yet the tests that use it all want one ordinary, valid student. That parameter is ceremony that hides the answers the road really depends on. The test support file also carries a pixel-counting helper nobody uses any more, and some formatting the formatter would change. The road should be walked with one fixed, readable set of answers, and the support code should be trimmed and tidy.

Today `ScreenTest::walkRoad` takes a `StudentInput` and an optional step callback. It clicks through the title screen, then fills the six personal-data boxes from `input.personal.value(i)`. It assembles the circuit and runs the three bench stages. It enters `input.readings` into the characteristic rows, and it fills the four band boxes from `input.band`, then `TxtN` and the later `Txtdfk` from `input.channels` and `input.laterDfk`. Each caller has to put that structure together first. The callers I know of are the drawing tests and the long-use and random-use tests, the long-use one repeating the same road with the same file each time. None of them probably varies the answers, so the parameter is indirection with no purpose.

I will drop the parameter and write the answers where they are used. The personal data becomes a surname, first name and patronymic, a group "РТ-21", the number "123456" and a mail address. The readings become "20,5", "32.6", "46.9", "59.6", "73.6". I am keeping the decimal comma in the first reading on purpose, so the road still exercises both separators. The band values become 300 and 2596 for the edge frequencies, 32 and 200 for the other two boxes, then 600 channels and a later 150. Pairs of box name and text read more clearly than a parallel array of names indexed against a container. I could keep `StudentInput` with a default value instead, but a default that nobody overrides is the same ceremony in another shape. Each caller that builds or passes one now has to change, and the declaration in the header needs its signature updated too.

I am also removing the `ASSERT_NE` checks that the bench, characteristic and band screens exist after each "next". The very next steps are `click` or `enter` on those screens. They probably fail loudly through the child lookup if the screen never opened, so the extra assertion adds little. An `ASSERT_*` inside a void helper only returns from the helper anyway, so it never stopped the calling test. I am keeping the check on `Assembly`, because its pointer goes straight into a `dynamic_cast` for `AssemblyDriver`, and a null there should be caught explicitly. It is worth a look that a missing screen still gives a clear failure rather than a crash in `child`.

`countColour` is no longer called. The drawing tests now check ink with `inkNear` at probe points, so the function goes. I should grep for any remaining caller before deleting it. The rest is formatting: `removePicture` is split over lines, the `kFrom` table is realigned, and the `mouseClick` call is rewrapped to fit the formatter's line width. None of these change behaviour.

The edge cases are few. The step callback stays optional and is still only called when set. The message-box handler is still cleared at the end of the road. The fixed answers must stay valid for the whole flow: the personal data must pass the "not all fields" check, and the band values must lead through the two Yes answers to the channel box. These are the same kind of values the callers supplied before, as far as I know.

The test for this is the existing suite itself. The drawing tests that use `walkRoad` must still reach their screens. The long-use test must still finish each round with flat memory and the same results file. A reading with a comma must still be accepted on the characteristic screen.